The pair phase of a comparison run screens candidate pairs on the run's own thread only. With large image lists this leaves most processors idle and makes the pair phase slow. The screening work should be spread over several threads and prepared ahead of where the run is. The window must stay responsive while that happens: each slice of the run, and each look-ahead step taken while the user views a pair, has to keep to its time budget rather than block on work still in progress. Found pairs, and the order they come in, must not change.

Right now `PairColumnUnit` and `LookAheadUnit` call `scorer_->NextCandidate` directly. With the scorers that exist today that is fine, because the answer is computed on the spot. `PairColumnUnit` takes no deadline even though `Advance` receives one and already passes it to `SignatureUnit`. `LookAhead` loops over `LookAheadUnit` until `ahead_.done` or its budget runs out, and `LookAheadUnit` returns nothing. The indexed scorer being added prepares rows on worker threads, so a row the run reaches may not be screened yet. If `NextCandidate` simply blocked, one slice could stall the window for an unbounded time.

The scorer interface gets a hook, `Ready(i, deadline)`. It waits up to the deadline and reports whether row i can be asked about. The default returns true, so the exact scorer and any other existing scorer behave as before. I'm following the pattern signatures already use when computed ahead. `PairColumnUnit` takes the slice deadline from `Advance`. It asks `Ready` just before `NextCandidate`, after the end-of-row and Stop checks, and returns `Unit::Pending` when the row isn't ready, so the next slice tries again from the same `i_`/`j_`. I'd rather not poll without waiting and yield at once: waiting until the deadline uses the slice instead of spinning through empty slices.

For the look-ahead, `LookAheadUnit` now returns a bool. It is false only when the row isn't ready by the look-ahead budget's deadline, and `LookAhead` breaks out of its loop on false. The cursor in `ahead_` stays untouched, so the next call starts exactly there. Every other path returns true, so the bookkeeping for row starts, marked or unscorable rows, and row ends is unchanged. `LookAhead` still returns `!ahead_.done`, so the caller keeps calling. Asking the scorer about a row ahead must not change later answers. That is why the interface comment now requires answers about row i to depend only on the list as it is when asked. The class declaration gets the new signatures. The bench's counting scorer has to forward `Ready` too, or it would hide the wait and call `NextCandidate` too early.

Tests should pin down three things. First, with a scorer whose `Ready` returns false until some point, the run reports Pending without moving on, and later resumes with the same pairs in the same order as the exact scorer. Second, Stop during the wait still ends the row. Third, the look-ahead returns within its budget while a row is unready, and requests the same pictures once the row is ready.